When a column uses the database's default character set but has its own collation, the extractor stores only the collation. The script then says just "COLLATE UNICODE_CI". Replayed into a database with another default set, that collation is looked up in the wrong set and the table fails to build. The column's set should be written whenever a collation is.

Today IBColumnSQL writes " CHARACTER SET " only when CharSet is non-empty and is not simply the database's set with no collation. Its other conditions are no domain, not computed, FldCharsetCompare on, and not a binary type. The extractor leaves CharSet empty when the set equals the database's, so a column like "A VARCHAR(5) COLLATE UNICODE_CI" in a UTF8 database gets no set at all. The collation is then bound to whatever default the target database has. I'll keep the existing branch under the same outer conditions and add an else. When CharSet is empty but Collation is not, I name GetEffectiveCharSet(), which probably falls back to the database's set, and only if that is non-empty. Domain-typed columns stay skipped, since the domain carries its own set.

A unit test should pin down a VARCHAR with Collation UNICODE_CI, no CharSet, and a UTF8 database set. It should give "C VARCHAR(10) CHARACTER SET UTF8 COLLATE UNICODE_CI". A round-trip test should extract a UTF8 database and replay it into a WIN1252 one. It should check that every table is created and that columns and domains keep their set with their collation.